The sidebar's category list is hard to use for people who need accessibility. Some desktop themes have a pale highlight colour, and the selected category's text becomes hard to read against it. Keyboard users cannot see which row has focus. Screen readers announce the list with no name. The selected row should read clearly in any theme, the focused row should be visible, and the list should be announced as "Categories".

Right now the sidebar delegate fills a selected row with the palette's Highlight colour exactly as the theme supplies it. It then draws the label and count in HighlightedText. When a theme's highlight is light and its highlighted text is white, the text washes out. The list also ignores State_HasFocus, so keyboard navigation leaves no visible trace.

I could pick a fixed selection colour, but that would override the user's theme. Instead I'm adding a shared PainterUtils::withContrast helper. It nudges the colour's HSL lightness in steps of 3, for at most 100 steps, until it meets the Contrast::text ratio against HighlightedText. It darkens the colour when the text is light and lightens it when the text is dark. A highlight that already passes is returned as it is. I'm also adding PainterUtils::focusFrame, a two-pixel rounded frame in the highlight colour pushed to Contrast::graphics against Base.

The track and album delegates should use the same frame, so focus looks the same everywhere. The tag badges need the same contrast fix against white text. I'll also set an accessible name of "Categories" on the list.

Tests should check three things. The result of withContrast meets the requested ratio for a pale highlight under white text. An already-adequate colour comes back unchanged. The lightness clamps at 0 and 255 rather than wrapping.